Errors raised while driving the office still carry Visual Basic runtime error numbers and wording, such as 91 "Object variable or With block variable not set", 429 "ActiveX component can't create object" and 440 "Automation error". Those numbers say little about what went wrong, and callers cannot cleanly tell an office that is missing, unreachable, gone or refusing a call. The production bridges are moving to failures classified by what actually happened. The fake office used in tests has to raise the same kinds for the same situations, or the tests stop exercising the paths users actually hit.

The fake bridge in `fk::test` signals every problem with `RuntimeError` and a numeric code inherited from Visual Basic. `fake()` throws 91 when the object is not a `FakeObject` at all, and 438 when its kind is wrong. `record()` throws 440 once the office has died, and also for any call listed in `refuse`. `document()` throws 91 for a missing document and 440 for a closed one. `createServiceManager()` uses `cannotCreateObject()` when the office is unavailable, and `createInstance()` uses 429 for an unknown service name. The store paths throw 440 or `RuntimeError::automation`. Those codes are what tests and callers have been matching on.

The production side is switching to `Failure`, classified by `FailureKind`. In the UNO session, an object with a null reference passed to `as<>` becomes `officeGone()`, a null reference returned to `wrap()` becomes `officeRefused`, and any UNO exception, including `DisposedException`, becomes `officeRefused`. A plugin or connection that cannot be had becomes `officeUnreachable()`. A missing `soffice` becomes `officeMissing()`. The copy-page engine reports a page count below one as `Damaged` and a collision with an input path as `ProtectedInput`. If the fake keeps throwing `RuntimeError`, the engine's error handling gets tested against exceptions the real bridge no longer produces, so the fake has to follow.

I map each fake throw to the kind the real bridge uses in the matching situation, not to whatever the old number suggested:
- A dead reference or a missing document becomes `officeGone()`, matching `as<>` in the UNO code.
- A dead office, a refused call, a closed document, an unloadable URL and a failed store all become `officeRefused` with a short reason. That matches how the real session turns a disposed office into a refusal while marking itself not alive.
- An unavailable office and an unknown service both become `officeUnreachable()`, in line with the old 429 "can't create object" meaning.
- The wrong-kind case has no ready-made factory that fits. I build a `Failure` directly with `FailureKind::OfficeRefused` and keep the "doesn't support this property or method" text, so that case stays readable.

The obvious alternative is to keep `RuntimeError` with its numbers and translate it into kinds at the edges. That would leave two vocabularies alive and keep the test double out of step with the real bridge, so a straight replacement is cleaner. The reason strings lose their "Automation error: " prefix. `officeRefused` probably supplies its own framing, but that still needs a look, because any test asserting on full message text will change.

There are edge cases to keep straight. When `createServiceManager` is the call being recorded, the office is exempt from the dead-office refusal, so the fake can revive it. That logic stays as it is, and `createServiceManager` is still logged before the unreachable throw. The `cutWritesAt` truncation is untouched. The dead-office throw is a refusal, not `officeGone()`, which matters for any retry logic that branches on kind. I need to check that such logic treats a refusal after `isAlive()` turns false the way it treats the real disposed case.

Beyond this file, the include moves from `base/RuntimeError.h` to `base/Failure.h`. Any test that checked numbers like 440, 91 or 429 has to check kinds instead. Tests should pin down several things:
- An unavailable office surfaces as unreachable.
- `dieAtCall` and `refuse` surface as refused.
- A closed or missing document surfaces as refused or gone respectively.
- A store into a protected input path surfaces as `ProtectedInput` from the engine.
- A zero page count surfaces as `Damaged`.